When converting Python input, a user-defined collections.abc.Sequence can report any length it likes, even a huge one, and we reserve storage up front based on that claim. Reserving should only use lengths the object actually holds in memory: list, tuple or str.

Right now for_each_element treats list, tuple, str and any abc Sequence the same. It takes PyObject_Size once, fails on a negative size, and hands that size to size_hint before walking elements by index. For built-ins that number is backed by storage the object already has. A caller's own Sequence, though, can return any __len__, and size_hint then reserves for it, probably before a single element has been checked. Indexing past what really exists would fail anyway, but by then the reservation has already been made.

I'm keeping one loop, since iteration by index is still right for every Sequence. I'm adding a flag for whether the object is a list, tuple or str, and calling size_hint only when that flag is set. The length is still taken once for every sequence, and a negative size still fails. I'm not touching the set and frozenset path. The header comment for size_hint has to say it now fires only for list, tuple or str. A test should use a custom Sequence with an enormous __len__ that raises on its first __getitem__, and check that it fails cleanly without a large reservation. It should also confirm that lists still get the hint.